The light-start tests check that the program starts without loading a GL driver and that the player page still shows. They never touch the program's other browser, the web page panel that opens the demo site's contact page when the "here" link on the welcome screen is clicked. After a light start, that panel could fail to draw or could take the program down, and no test would catch it. I want a test that starts the program the light way, clicks the welcome screen's link, and confirms that the contact page really appears and the program keeps running.

The existing tests in tst_LightStart start VelmoraViewer and wait until it has exactly one window with programWindows. They check through test::mappedGlDriverFiles that no GL driver files are mapped. Then they either look for the player page's background colour on screen or confirm that WebEngine never appears in /proc/pid/maps. The player route is covered. The second route into a browser, where the welcome screen's Label9 "here" link opens the contact page in the web page panel, is not checked after a light start at all.

I'll add a test slot that follows the same startup steps. It resets the user config, removes QTWEBENGINE_CHROMIUM_FLAGS from the environment, starts the binary from test::buildBinDir(), waits up to 20 seconds for one window, pauses two seconds, and asserts that the GL driver list is still empty. I click with xdotool rather than QTest events because the program runs in a separate process. The click position comes from Label9's twip position, (8550, 10260), plus half of what I take to be the label's size, divided by 15 to give pixels. This is the same way the file already computes the first line of lstVideos. I pass "--sync" so the pointer has actually moved before the click, and I check that xdotool exits with 0.

To recognise the contact page, I check for the demo site's header colour, 0x1f6f8b from site.css, in the same way the player test checks for kPlayerPageBackground. The header is a wide band, so requiring more than 10,000 pixels of that colour avoids false matches from small bits of the UI. Loading the web engine from a cold start can be slow, so I allow up to 60 seconds. At the end I assert that the process is still Running, because a crash right after painting would otherwise go unnoticed. The existing cleanup() probably already ends the process, but I still need to check that.